The converter tests call the conversion entry points directly on the test thread, so they never exercise the conversion the way the program really runs it, which is locked down. A conversion that only works because the test process still has privileges the real program gives up would pass here and then fail in use. Every test that converts a JPEG should run that conversion under the same restrictions as the program. The assertions should stay as they are, so the tests keep checking the same behaviour, now under realistic conditions.

In this test file, the convert helper, the MalformedIcc and MalformedExif cases and the AllTogether pngcheck test all call pelomar::converter::convertJpegToPng straight from the gtest thread, which a using-declaration pulls in. Nothing about that thread matches the program, which applies its lockdown before it converts. So these tests check the converter in an environment it never actually runs in. A regression that reaches for something the lockdown forbids would not show up here.

I want one shared wrapper with the same signature, convertLockedDown, declared in a small shared header, locked_down.h, inside the fixtures namespace. Then each call site only changes its name and the existing `using namespace fixtures` picks it up. The other option is to set up the lockdown by hand in every test, or to lock down the whole test process. Locking the process would break gtest itself and the TempDir, writeFile and pngcheck steps that follow. So the restriction has to cover only the conversion, probably on a fresh thread so that each call starts clean. The same header should also serve the pixel, file-output and fuzz-regression tests, including runCommandLine and checkConversion, through small companion helpers. The using-declaration for convertJpegToPng goes away because nothing here calls it any more.

The edge cases matter because the wrapper must pass the Result through unchanged, warnings included. The tests depend on ok(), reason and strings such as "ICC profile is left out" and "EXIF data is left out". It also has to fill the caller's output buffer so that readPng and writeFile still see the PNG. The assertions stay the same, so these tests now pin down that both malformed metadata and the full-featured image still convert cleanly under lockdown.